Two test files for the command-line tool each carry their own copy of the same helper. It launches the tool binary with some arguments, waits for it to finish, and collects the exit code, stdout and stderr. One copy sits in the check/dump/usage tests and the other in the calc tests. The copies are identical, so any change to how the tool is run in tests, such as the timeout, has to be made twice and can drift. The tests should share a single way of running the tool and behave exactly as they do now.

Each of the two test files now defines, in its anonymous namespace, a struct named Run that holds exitCode, out and err. Each also defines a runTool(const QStringList&) that starts a QProcess on K10_TOOL, waits up to 60000 ms with waitForFinished, and returns the exit code and both output streams read in full. The two definitions match line for line. Because both live in anonymous namespaces they never collide. That is also why nothing stopped the duplication.

I want one definition in a small support header, support/tool_run.h, which both files include. I'm renaming the struct to ToolRun. A bare Run is too generic for something that now sits at shared scope next to project types, while ToolRun says what it holds. I'm keeping the function name runTool and its signature, so the call sites only change the declared type, not the calls. I could have made a QObject-based fixture class or a base test class, but that would force the test classes to restructure just to run a process. A plain free function and an aggregate are enough. The anonymous namespace in each file stays, because it still holds kSample, kReference and kBroken.

The header has to carry the same behaviour: the same K10_TOOL macro, the same 60000 ms wait, and stdout and stderr read separately. K10_TOOL comes from the build, so the support directory probably needs to be on the include path of both test targets, and the macro has to reach whatever compiles the helper. If the helper is header-only, each test's own definitions are enough. The QProcess include may become unnecessary in the test files once the helper owns it. If the function is defined in the header, it has to be inline or static so that two test translation units linked together don't clash. They are probably separate executables anyway.

No new test is needed. The existing cases are the check: exit code 0 and the exact counts line, exit 1 with the file-not-found and bad-float messages, JSON dump parsing, usage exit 2, help exit 0, and every calc format and option case. All of them should pass unchanged through the shared helper.